The data-handling screen tests each assemble the Cyo_FrmMain screen by hand. They keep their own page store, page file state and menu widget, call load() themselves, and reset everything in a fixed order during cleanup. Now that the screen's constructor takes only the app context and parent, that hand assembly no longer matches how the application opens the screen. The simulator image test should open the data screen the way the application does. It should still check that an unusable image is named when the screen opens, and that the damaged file is left untouched once the screen is closed.

Right now TestSimulatorImage builds a DataScreenHome in init(). Next to it the test keeps a unique_ptr<PageStore>, a PageFileState, a unique_ptr<QWidget> menu and a unique_ptr<Cyo_FrmMain>. makeScreen() constructs the screen from m_home->context, the store, the file state and the menu, then calls load(). Controls are found through findControl. cleanup() resets the screen, the menu and the store in that order before the home. The screen's constructor is becoming Cyo_FrmMain(AppContext&, QWidget*) on a FunctionScreen base, so the test can no longer hand over a store, file state or menu. The tests for the main screen, Dload and Dsave are moving to a shared ScreenHarness for the same reason.

I'll replace DataScreenHome with ScreenHarness and call buildDataScreenHome() in init(), still pointing the unit's image folder at the Simulator folder. makeScreen() becomes m_screen = &m_home->openDataScreen(false). That makes the harness the owner of the screen, so m_screen turns into a plain pointer, and cleanup() only nulls it and resets the harness. get<T> moves to the static ScreenHarness::control, which takes the raw pointer. I could keep a unique_ptr and construct the screen with the new two-argument constructor. But that would skip whatever the harness does when it opens a screen, and the sibling tests are all moving to the harness, so I stay consistent with them.

The edge case is unusableImageIsNamedWhenTheScreenOpens. It used to destroy the screen with m_screen.reset() before comparing the bytes of KQZ.dat. Now that the harness owns the screen, I call m_home->closeScreens() after close() and then null the pointer. The comparison still runs only after the screen is gone, so any write made on teardown would show up. The test should keep pinning down that the combo box stays empty and that the damaged file is still byte-for-byte identical.